When a demo is recorded on a machine where the 3-D capability test fails, playback skips the test, so a replay on a different machine can draw in a different mode. Playback should use the mode the recording used and report the same failure and warning text.

At present the tester factory in CreateMainWindow gives the AdapterTester the app's settings and a demoPlaying hook. During playback the test runs nothing, so the outcome depends on whatever the cached settings or defaults say on the replaying machine. The recording's outcome is never captured. The replay can then choose 3-D when the recording didn't, and its input stream drifts from the recorded run. I'll add a demoSync callback that passes the failure string, the warning string and the fresh flag through RecordOrReplayString and RecordOrReplayBool. Recording writes the values, and playback reads them back in the same order.

I'm not forcing is3D directly because the tester's fields are what drive that choice. Whether the tester calls demoSync at the right point, before it decides, still needs checking. The test should record with an absurd memory minimum so the test fails. It should then replay with a small minimum and expect no 3-D, plus the same failure and warning text.